Case-blind ASCII comparison is written out in several places: the media command parser declares and defines its own `SameText`, and the desktop code has a hand-rolled loop in `Matches`. The media device code has to borrow `SameText` from the command parser's header just to compare aliases and file extensions. There should be one shared, neutral home for this comparison, so that media and desktop code stop duplicating it or depending on the parser for it.

Right now this file matches device aliases in `MediaDevices::Find`, and file extensions in `TypeOf` ("wav", "mid"/"midi", "avi"), with `SameText`. That function is declared in the media command header and defined in the command parser, next to the grammar. It lowercases each byte with `std::tolower` after a size check. The desktop's `Matches` repeats the same loop inline. I am moving that logic into a small ASCII header and naming it `EqualsIgnoringCase`, then dropping `SameText` from the parser and its header.

In this file the change means including the new header and renaming the calls. `TypeOf` keeps its nested ternary. Only the layout changes, because the longer name pushes the "mid"/"midi" branch onto separate lines. The mapping must stay exactly as it is: a name with no dot gets an empty extension and falls to `MediaType::Other`. Every other caller of `SameText` needs a look so nothing still points at the removed declaration. A test should pin mixed-case aliases and extensions such as "WAV" and "Midi", unequal lengths, and the empty string.